Open and Save have several faults. When a file name typed in the dialog points into another folder, the wrong path can be used, because the dialog's starting folder is joined to the name. Open replaces whatever is in the raw text view, even text the user typed and never parsed. If building the new tree fails partway, the window is left half-changed. A start file that could not be read is silently overwritten by the next Save. Open and Save should use exactly the file the user chose. They should never discard the user's raw text, should leave everything as it was when Open fails, and should ask before overwriting an unread start file.

Today `chosen_path` always joins `GetDirectory()` and `GetFilename()`, based on the idea that `GetPath` can be empty on GTK. That is only true of a dialog that never reached the screen. On GTK the directory is the folder the dialog opened on, not the folder of the chosen file. A name typed as a relative path, or into another folder, therefore ends up under the wrong folder. I'll prefer `GetPath()` and fall back to the join only when it is empty. When even the file name is empty I'll return an empty string, and both `openfile` and `savefile` will stop there instead of acting on a blank path.

Open currently moves the parsed document into `json` first. Then it overwrites `rawcontent` with the file's bytes, hides the old panel, schedules it for destruction, nulls `panel` and `content`, calls `mainscreen()`, and only then sets `path`. If building the tree throws (running out of memory on a large document is the realistic case), the document is already replaced, the old screen is gone and `path` still names the old file. The window then saves the new document to the old file. Writing the raw bytes is also wrong in itself: the raw view belongs to the user, and an unparsed edit there is silently lost.

The code already hints at a simpler option: keep calling `mainscreen()` and wrap it. But `mainscreen` also sets the focus, may parse start text and shows a screen, so none of it can be undone. I'll split the pure construction out as `build_tree_screen()`, which only creates the panel, the filled tree and the buttons, and leave `mainscreen` to call it followed by the focus and show logic. Open can then save the old `panel`, `content` and `root`, swap `json` with the new document, and build beside the old screen. On any exception it puts the three pointers and the document back and destroys the new panel only if one was actually created, that is, if `panel` differs from the old one. Then it rethrows. Swapping rather than moving keeps the rollback trivial. After the build succeeds, `path.swap(chosen)` cannot throw, so the file name and the document change together. Only then is the old tree frozen, the old panel hidden and scheduled for destruction, and the new one focused and shown. The old pointers can be null, so each use needs a guard.

Save has its own gap. A `--file` start whose file exists but could not be read leaves `path` set with no parse pending, so Save writes straight over bytes the user never saw. I'll add `start_file_unread`, set from a new `StartText::file_unread` in the constructor. Save asks where to save while it is set, and both Save's dialog and a successful Open clear it, just as they clear `start_file_unparsed`. The start file's reading code probably needs a look so that it sets the field only when the file may exist.

To let tests reach each failure point, I'll add a global `open_fault_hook` called through `reach` at `OpenStep::read`, `parse`, `fill` and `show`. An exception thrown at `read` or `parse` must leave everything untouched. One thrown at `fill` must restore the old tree, `json` and `path`, and leave no extra panel behind. The hook must be reset in teardown.

The tests should pin down several things. Open leaves `rawcontent` exactly as it was, whether it held parsed text or half-typed text, and a later Parse uses that text. A fault during the build keeps the old document, screen and file. A window started on an unreadable file asks on Save instead of writing, so the old test that saved there without asking has to go. The fixture needs an `open(StartText, file)` overload to set `file_unread`. The dialog helper's comment should record that an unshown dialog has no path on GTK.